When saving a preset fails, nothing tells the user. The bar also renames the current patch to the typed name even though no file was written. A failed save should show a warning with the file and the system's reason, and keep the previous preset name. Saves with long or dot-leading names should work.

Today savePreset sets processor->presetName to the chosen name first and then calls writePresetFile, which returns only a bool. That bool is ignored, and the comment says outright that a failed write is not reported. Two things are wrong here. The user never learns the save failed, and the bar shows a name no file carries. The framework's XmlElement::writeTo to a file also builds a temporary file whose name is the target's name plus 13 bytes. That breaks names near the file system's 255-byte limit. So I want writePresetFile to take the name, return a juce::Result carrying the system's reason, and write through a replace-file helper. Then the bar sets presetName only on success.

PresetDialogs is the bar's channel for dialogs with the user (its menus go through PopupMenuPresenter), and tests already derive from it. So the failure report belongs there as a virtual reportSaveFailure(file, reason). The default implementation shows an async warning alert, and the test double records the file and reason. I'll update the header comment to say the class now tells the user things as well as asking. Tests should pin down two cases. First, a failed write reports exactly one failure and leaves presetName unchanged. Second, names that are valid on the file system save, list and load under that name: a leading dot, a 245-character name, and a multibyte name near 255 bytes.